When the test suite launches quorlin-cli as a child process, a sanitizer report from that child is not checked, so a memory error inside the CLI can go unnoticed as long as the exit code and output look right. Tests should fail whenever a spawned child reports a sanitizer problem.

Today the Cli helper builds its own environment. It copies the system environment and sets ASAN_OPTIONS to detect_leaks=0, then starts quorlin-cli, waits up to 30000 ms, and returns the exit code, stdout and stderr. Nothing looks at stderr for a sanitizer report. Other tests that spawn children, such as the simulator process helper, probably copy this same environment setup. I want one shared child-process support header that supplies the environment (ChildEnvironment) and a check (ExpectNoSanitizerReport). This keeps the sanitizer options and the failure rule consistent across suites, instead of each test copying its own ASAN_OPTIONS line.

The check takes the QProcess, a label made from "quorlin-cli" plus the joined arguments, and the captured stderr. A failure then names the exact command that tripped it. I run it after reading the streams so it sees the full stderr. It has to run even when a test expects a nonzero exit, because that path still goes through Cli. Other test files are moving their main() into a shared support header for GUI setup, and simprocess moves under support/, so its include paths need updating. A test should show that a clean CLI run passes and that a sanitizer report in stderr is reported as a failure.